A save that rewrites a file in place, in a folder that takes no new files, can hit a size limit part-way through. If the existing file is already bigger than that limit, the game reports the file as damaged even though only its first part was overwritten and could be put back. The save should be refused cleanly and the old file left as it was.

Today the failure path in `WriteInPlace` seeks to the start and writes the whole of the old bytes back, then truncates to the old size. When the old file is already past the size limit, that restore runs into the same limit, so `Damaged` is set even though the failed write only covered the bytes up to the limit. The fix is to count how many bytes the new write actually put in, using a `pwrite` loop from offset zero, and on failure put back only that much of the old contents before truncating to the original size. Restoring the whole file more carefully would not help, because the limit still blocks any write past it.

In the hostile-files table I add a row: a 4000-byte file in a closed folder, saved under a size limit of 1000. It should be refused as not allowed, with its old bytes put back. The settings check in `CheckRow` is tied to the puzzle outcome, and this row probably breaks that link. So `WriteDataDat` should succeed exactly when `unsavedSettings` is empty.